Exported files lose the column widths the user set in the grid. Every export comes out with default column widths regardless of how the grid was sized. The export from the data grid should carry the on-screen widths of the exported columns into the file, so the output looks like what the user arranged.

Today DataGrid::exportTo walks visibleColumnsInOrder, skips blob columns, and builds a RecordSetExportTable from just those column indices. Nothing about how wide each column is on screen reaches the export table. Any writer that could use widths, such as the new xlsx path or the RTF cell boundaries, probably has nothing to go on but a default. The fix is to read m_table->columnWidth(c) for each column I keep and pass the list to the table through a setter, setColumnWidths.

The widths must be collected in the same loop that filters out blobs. That way the widths vector stays index-aligned with columns, and the blob skip cannot shift the two lists apart. Widths are in pixels, so each writer has to scale them to its own units. I still need to check how the writers use them, and how the split into column groups picks widths by the original column index. A test should export a grid that has a hidden column and a blob column between sized ones. It should then check that each exported column keeps its own width and in grid order.